MainUI has grown into a catch-all. Besides running the window, it installs font substitutions for the whole program, drives the complete print job, holds the operator-facing wording for every query outcome and for "no tester found", and carries small helpers for pictures and captions. None of these belong to the window. The tests and the program's startup have to go through MainUI just to get the report fonts installed. I want each of these jobs to live where it can be used and tested without a MainUI. Behaviour must stay exactly the same: the same statuses, the same print flow, the same font fallbacks.

Today MainUI does a lot besides being the window. It has a static installFonts that maps SimSun and Arial to whatever CJK and Latin faces are installed. It has printerClicked, which builds an A4 QPrinter, restores the last printer and print folder through OperatorPlaces, stamps a fresh PDF file name, runs the dialog, remembers the last print, paints through drawDocumentPage and reports the result. It has showQueryEnd, a long switch over QueryOutcome that turns each outcome into status text. Its anonymous namespace also holds noTesterText and wrappers around Artwork and Captions. That makes the window hard to read and hard to test. Startup and four test suites call MainUI::installFonts only to set up fonts, which is a strange dependency.

I plan to split by responsibility rather than trim in place. Font substitution moves to its own Fonts::install, and every caller changes over: kestrelMain and the initTestCase of tst_MainUI, tst_MainUIQuery, tst_FaultsWindow and tst_DocumentOutputs. Printing becomes a PrintFlow built the same way as the existing SaveAsFlow: it is constructed with the session and a callback giving pageContent(false), and it emits statusChanged, which I connect to showStatus. printerClicked keeps its switched-off check and then just calls m_print->run(). setPrintDialogRunner forwards to m_print->setDialogRunner. The header's PrintDialogRunner alias becomes PrintFlow::DialogRunner so callers compile unchanged. drawDocumentPage leaves the public interface. I still need to check whether anything outside this class calls it.

The query texts go to a QueryStatus with a noTester() and an ended() function. Because ended() no longer has the session, onQueryEnded passes in m_queryPortText and HistoryRules::hasTesterData(m_session->record()). That covers the fallback after the switch, where a finish with no outcome shows "Test read" only if tester data arrived. Keeping the status text a pure function of its inputs is what makes it testable without a window. The noTester text must keep its Linux-only hint about the dialout group.

For pictures, I replace the local setPicture and the button loop with Artwork::showOn overloads for labels and for buttons with an icon size. Those overloads must keep the current behaviour: a pixmap or icon in the program's language, plus the picture caption as accessible name and tooltip, so screen readers lose nothing. Field accessible names and the pending and switched-off tooltips call Captions::ofPicture directly. The includes shrink to match, and QueryStatus is added.

Edge cases worth keeping. A null dialog runner must still fall back to the default QPrintDialog, which now happens inside PrintFlow. A print to a file keeps the last paper printer and records the folder. A failed painter.begin logs the error and shows "Not printed…" with the file name as tooltip. The session's printed() is called only on success. There is also a translation concern: tr() strings that move out of the "MainUI" context will need their translations carried over. That is worth a look in the .ts files.

Tests should pin down that every QueryOutcome gives the same text as before, including the port name and the missing and total counts. They should cover the no-outcome fallback both ways, the exact print status strings for file and paper, the fallback to the default runner, and that buttons and labels still get their accessible names and tooltips. The existing MainUI tests, once switched to Fonts::install, should pass without other edits.